Several of the SQLite function files in the embedded database each carry their own private copy of the same small helpers. There is a registration wrapper around sqlite3_create_function_v2, a destructor for a Collation handed to SQLite as user data, and a reader that rebuilds a SqlType from four integer arguments. The copies have already drifted. Some take a determinism flag and some do not, and one frees with delete while another uses a unique_ptr. I want one shared definition of each, used by every file, so that registration and type decoding behave the same everywhere and a fix lands in one place.

Today the number-functions file has its own anonymous-namespace DestroyCollation, which calls delete on a Collation*. It also has a Register that always passes SQLITE_UTF8 | SQLITE_DETERMINISTIC with no way to opt out. RegisterNumberFunctions uses that Register for tsql_add through tsql_ceiling, including both tsql_round arities and the variadic tsql_in. The string file and the main functions file define a Register with a defaulted deterministic flag, and the string file's DestroyCollation uses a unique_ptr. The main file and the convert file each have a four-argument type reader (TypeFromArgs and TargetType) with identical bodies. The duplication is the whole problem. Nothing here is wrong yet, but the number file's Register cannot register a non-deterministic function, and the next edit to any copy will drift further.

The code suggests an obvious home: sqlite_values.h already holds the shared SQLite glue that every one of these files uses, such as ResultError and ArgText. So I put TypeFromArguments, RegisterScalar with deterministic defaulting to true, and DestroyCollation there. The header needs a forward declaration of sqlite3, and the source needs collation.h and <memory>. I pick the unique_ptr form for DestroyCollation. I name the function-pointer type ScalarFunction so the signature reads cleanly. I rename Register because a bare Register at namespace scope in a shared header is too generic, and it could clash with a local name. I also avoid a header-only inline template, because the point is one definition.

In this file the change is mechanical. I drop both private helpers and switch each call to RegisterScalar. Every number function was deterministic before, and the default keeps that, so the flags SQLite sees do not change. The collation-specific registration further down probably still passes DestroyCollation as the destructor. That now resolves to the shared one, which has the same behaviour: it frees the Collation once. I still need to confirm that every remaining reference in these files resolves to the shared declaration and that no leftover local definition shadows it. The aggregates and window functions go through sqlite3_create_window_function and are untouched.

For tests, the existing function tests should pass unchanged. It is worth pinning down that tsql_round works with both 2 and 3 arguments, and that tsql_in works with varying argument counts. Non-deterministic functions such as tsql_newid and tsql_getdate should still give a fresh value per row. CAST, CONVERT and store should still decode base, length, precision and scale from the four arguments correctly.